When another program holds the switcher's shortcut, the onboarding tour blocks on the shortcut page. The only choices there are Back and Quit, and the user cannot move on until the keys are freed or another shortcut is chosen. That is too harsh, because the switcher still works without those keys: the tray's Show Switcher, the swipe, and a second shortcut all summon it. The tour should always let the user continue.

A related problem: when the user picks a taken shortcut in the settings or the tour, the separate "Shortcut needed" window should not pop up, since the open window already says the shortcut is taken.

Today `OnboardingFlow::footer()` checks for `step_ == Step::shortcut && !shortcutFree_` and, when it holds, offers Back and Quit in place of Continue. `advance()` backs this up by returning early in the same state. The removed comment explains the reasoning: without its shortcut the switcher cannot be summoned. That premise is wrong. The tray entry, the swipe and a second shortcut all still summon it, and the keys are picked up once they are freed. So the gate only traps users, and it ends up offering Quit as the one way out. I will drop the special case in both places so the footer always has Continue (or Finish on the close step), and the shortcut page only explains the situation. Once the tour is finished, `PermissionWatcher` gives the later reminder.

Removing the gate means a user can finish the tour while the keys are still taken. The watcher then has to behave correctly. It should not raise the "Shortcut needed" window while the tour is unfinished, because the tour's page already says it. It also should not raise the window while the settings or the tour are open, because the user just chose that shortcut there and the row under it says it is taken. I will add a hook, `setAnsweredInPlace`, a predicate the program wires to "a window of choice is open". When it returns true, the loss counts as told (`told_`). This is better than having the settings window close the loss window after it appears, because nothing should flash up at all. Because that loss has been marked told, the watcher should not ask for the window at a later look either, even after the settings close. It asks again only after the keys are regained and then lost again.

In the same area, the advice text gets better when the platform can say who holds the keys: `freeingAdvice()` prefers `services_.shortcutTaken` and appends "Or choose another shortcut here.", and the lost-permission view does the same. This part is wired up elsewhere.

For tests, the existing footer test needs renaming and reworking. With the shortcut held elsewhere, the footer on the shortcut step must read Back and Continue*. The tour must walk to the close step and show Back and Finish*, Finish must complete it, and quit must never fire. A new watcher test should cover the remaining cases. No ask while the tour is incomplete. No ask at a look while the window is in place, nor at the next look after that. Exactly one ask after the keys are freed and lost again with no window of choice open.